The foreign-systems dialog decides game-specific behaviour by comparing the game number directly: 2 means star numbers, 4 means dream number. Highest number and numbers per tip fall back to fixed values of 45 and 6 when no profile is found. This scatters game knowledge across the UI, and it goes wrong silently if games are renumbered or added. The dialog should take its title suffix, guarantee folder and value limits from the shared game rules, the same way the rest of the application now does.

Right now Form43::oeffnen reads hoechste_ and felder_ from the profile. If there is no profile it falls back to 45 and 6. The title suffix comes from comparing spielArt_ to 2 ("ohne Sternzahlen") and to 4 ("ohne Traumzahl"). systemPfad and listeFuellen also test spielArt_ == 2. That test picks the "/Garantie/EU" folder over "/Garantie" and passes the star flag to fixeSysteme and garantieRelativ. Elsewhere, Module1::zahlenJeTipp already uses hauptZahlen. gehoertZurAuswahl and zeitraumListen use istOesterreich, and the list-row formatter uses hatZusatzzahl and hatTraumzahl. This dialog is one of the places still hard-coding game numbers.

I'll switch to core::hoechsteZahl, core::hauptZahlen, core::hatSterne and core::hatTraumzahl, so that game traits live in one place. One difference needs checking. Before, a missing profile gave 45 and 6 through the local fallback. Now that case depends on what hoechsteZahl and hauptZahlen return for an unknown spielArt_. I probably want them to match the old defaults, as auswahlName does by falling back to the first profile. If hatSterne and hatTraumzahl were ever both true for one game, the order keeps the star suffix first, the same as before. The praefix_ and banner handling still reads the profile pointer directly, and I'll leave it as it is.

Tests should check two things for each game. First, the window title suffix: the Euro-style game gets "ohne Sternzahlen", the dream-number game gets "ohne Traumzahl", and the others get none. Second, the guarantee path: it should use the EU folder only for the star game. I'd also confirm that felder_ still hides zah_[6] for the five-number game, and check the values for an unknown game number.